The connection panel's subcontroller does nothing of its own yet. It should connect and disconnect the IF, LO and XMU instruments. It should explain every failed connect and point the operator at the address that caused it. It should remember the addresses, reconnect at start and report a lost link, so operators are not left guessing.

Right now the Connection class only inherits SubController's constructor and adds no behaviour. I want it to own the connect button through connect_qt_signals_and_slots and to override update_subview_from_model, probably so a dropped link shows up. It also needs public connect, disconnect and toggle_connected. Those names hide QObject's connect and disconnect, so any Qt wiring inside the class must call QObject::connect explicitly. I keep the names because they read naturally, and I note the hiding in a comment.

Each failure does the same things: drop all links, refresh the view, focus and select the offending IF, LO or XMU field, then show the message. So one private fail taking a field enum avoids three copies of that sequence. Identity checks such as is_if_koravel can throw. An ask helper returning std::optional<bool> keeps "raised an error" apart from "answered no". The first gets the generic "*Error connecting to IF" message, the second "*IF is not a Koravel instrument". The constructor reconnects only when the user settings file exists, and a failed start-up connect clears the error rather than greeting the user with it.

Tests should pin down:
- which field gets focus for each invalid address;
- that a throwing check reports a connection error, not a wrong-instrument error;
- that nothing happens at start when no settings file exists.